The game can only be played with the mouse. Apart from F2 for hints, the keys do almost nothing. Someone without a mouse cannot open or walk through the menu panel, open help, or take, move, turn, mirror, drop or put back pieces in a level. Every menu entry and every level action should be reachable from the keyboard. Keys should only take meanings the mouse game leaves unused, and should behave exactly as the matching mouse action does.

Today Form_KeyDown handles F2 and, with a held piece, Space and Return, which mirror and turn it at nHeldX/nHeldY. There is no notion of a position on the play area apart from the pointer, and nothing records which menu entry the keys have lit. I'll keep a keyboard "hand" in nHandX/nHandY and have pctEcran_MouseMove update it, so mouse and keys share one position. The hand is clamped to the play area, and where a host exists the pointer is warped to it. nMenuKey holds the lit entry, with -1 for none. A click on the first imgMenu clears it, so a panel opened by the mouse has nothing lit. The split into MenuKeyDown and HandKeyDown lets the menu swallow keys before the level sees them.

Taking a piece by key needs a tray index rather than coordinates, so PickUpFromTray becomes a thin wrapper over TakeFromTray. That way taking, sounds and images stay on one path. Edge cases: Up/Down skip hidden entries and wrap. PageUp/PageDown wrap through the catalogue, and any held piece goes back first. Hand keys do nothing while the menu is open, while busy, or with no level active. A table-driven test should check the held piece, the board cell, the hand, the sound count and the warp after every key.